The decode fuzz target checks chunk validity and table values against the generated protobuf parser. It never checks the plain table bytes the library gets from a chunk, including zstd-compressed ones. A decompression bug that still yields parseable bytes, or a wrong size limit, would go unnoticed. The plain bytes of each chunk should be checked against an independent reading.

The oracle header already has VerdictDisagreement and ResponseDisagreement, which compare our decoder with the generated parser. Nothing in it judges the bytes that come out of decompression. The library decompresses zstd through its own per-thread state (decode/zstd_state.h), so checking it against itself proves nothing. I am adding a third function. It takes the chunk, the library's plain bytes as a Result<string_view>, and optionally the bytes the caller compressed. It reads the chunk through zstd's own fresh-context one-shot decoder. When the fuzz target made the frame itself, the known input is an even stronger reference.

I need to spell out the contract precisely. If there is no description or algo is 0, the plain bytes must equal compressed_data. For algo 1, the room is the frame's stated content size, otherwise max(1 MiB, original_size). A room over 256 MiB must be refused with the exact "exceeds the limit of 268435456 bytes" text. Results must be sized by what was actually decompressed, never by original_size. The library may refuse only where zstd refuses or the output overflows the room. Any other algo must be refused as an unknown algorithm. Edge cases for the fuzz target and the seed corpus to cover: frames whose header misstates the content size, a negative original_size, an empty payload, and several concatenated frames.